The About window and the program's other windows disagree on which stored background values name a picture. Today About treats a lower-case value such as "wp7" as unknown and shows WP2.jpg. "WP1" to "WP16", in any case, should name a picture, and every other value should fall back to WP2.jpg, so the chosen background looks the same everywhere.

The About1 tests currently pin the old behaviour. The "lower-case value shows WP2" row expects "wp7" to show WP2.jpg, so the About window probably matches the "WP" value case-sensitively. The windows opened from the program need a stricter rule that still ignores case. A value beginning "WP" asks for a picture there. Only WP1 to WP16 name one, and anything else leaves the background image visible but empty. About1 has its own fallback, WP2.jpg, and I want both places to use one rule rather than each guessing it. So I drop that row and give About1 a data-driven pictureValues test. It reuses the shared rows and picture writer that the main-window test will also use.

The near misses matter most: WP0, WP17, WP03 and mixed case. The helper writes each of those pictures with its own width, so a wrong match shows up as a wrong width, not just as "some picture loaded". In About, an empty expected file means the WP2.jpg width. The path-like value row stays as it is. The About code itself still needs the case-insensitive, bounded match.